Lap data saved after a race does not match the summary data. When a racer's summary row is deleted for an event, lap rows for that racer are still queued and written. A racer with lap counts but no recorded lap times gets no lap rows at all. The lap insert in the store step is also skipped whenever the race-level laps flag is unset, even if lap rows exist. Lap rows should be written exactly for the racers whose summary rows are written, so the two tables stay consistent.

In `RaceResults::take`, each racer goes down one of two branches. One builds a summary insert and appends to `m_summaryText`. The other queues a `DELETE FROM summary_table` for that racer and event. The lap loop sits after both branches, so it runs for deleted racers too. It also requires `!racer.lapTimes.isEmpty()`, so a racer with `lapCounts` but an empty `lapTimes` produces nothing. Then `store` only writes `m_lapRows` when `m_hadLaps` is true, which is a second gate on top of the rows themselves. The result is orphaned lap rows for removed racers and missing lap rows for racers who are kept.

I will move the lap loop into the branch that writes the summary, so lap rows follow summary rows one for one. I will drop the `lapTimes` emptiness check. The loop is bounded by `lapCounts.size()`, and the other vectors are read with `value(k)`, which returns a default value when the index is out of range. A short or empty `lapTimes`, `lagTimes`, `timeAtLap` or `lapPlaces` therefore cannot overrun. Those fields just come out as the default, passed through `RaceNumbers::shortest`. In `store`, whether `m_lapRows` is empty becomes the only condition, because the rows now carry the decision. `m_hadLaps` is still used after the loop in `take`, and I need to check whether anything else depends on it gating the lap insert.

Tests should cover four cases. A racer on the delete path yields no lap rows. A racer with lap counts and no lap times still yields one row per lap count, with default-valued time fields. `store` inserts lap rows even when `m_hadLaps` is false. The summary SQL and text are unchanged for both branches.